Settings bundles do not carry the automatic profile switching rules. When a user exports their settings and later imports or applies that bundle, any per-program profile rules they set up are lost or left unchanged. Bundles should include these rules when they exist and restore them on import, so a saved setup is complete.

Today WriteBundle writes the performance and light values, ExportBundle reads them back from the store, and ApplyBundle runs the write inside a StoreTransaction. Before writing, it calls Keep on a list of key paths: the performance key, the performance default key and the light key. The auto-profile rules live in their own key and none of the three functions touches it. To carry them I give the bundle an optional autoProfile. ExportBundle fills it only when AutoProfileStored reports stored rules, so a store that never had them exports without them, just as the watcher leaves absent values alone. I am reusing the existing helpers in AutoProfileStore rather than reading the key directly, so the format stays in one place. WriteBundle calls PutAutoProfile only when the field is present and fails the whole write if that call fails.

ApplyBundle must also Keep device::AutoProfileKeyPath(). If it does not, a failed apply could leave half-written rules behind that the transaction cannot restore. Tests should cover several cases: export with and without stored rules; apply restores the rules; a bundle without rules leaves the existing ones untouched; and a failed write rolls the rules key back.